The torrent client can run on a pread/pwrite disk back end, chosen by the "torrent-disk-io" command-line switch set to "posix", as well as on the default mmap one. Only the default back end is covered by the client tests. The move-aside of a running program, where a busy bin/tool is moved into deleteme/ and replaced by the torrent's file, should be proven to work on the posix back end too, so that switching back ends cannot quietly break it.

The test fixture builds every client through make_client. It fills in ClientImpl::Options with only a listen_address, so posix_disk_io keeps its default, and all tests run on the mmap back end. RunningExecutableIsMovedAsideAndReplaced starts a BusyProgram at root/game/bin/tool, adds a torrent that wants that path, and checks that the program is moved into deleteme/, keeps running, and that the torrent's file takes its place. I want this same scenario on the posix back end, because it is the path most tied to how files are opened and written.

I add a posix_disk_io_ member to the fixture, default false, and make make_client pass it into options.posix_disk_io. Existing tests stay as they are, and one test can flip the flag before it builds its client. I don't copy the test body. I move it into a fixture method, expect_running_program_moved_aside. The old test calls it unchanged, and a new test, RunningExecutableIsMovedAsideOnThePosixDiskBackEnd, sets the flag first. The flag must be set before make_client runs. The method is declared in the fixture and defined after the two tests, which is fine for a member function. The checks must be the same for both back ends: the program still runs from deleteme/, and the torrent's content sits at bin/tool.